The task-pane links in the genre presets dialog, and in sibling dialogs such as the comment editor, wish list and proxy setup, carry opaque numbered object names like "XPHoverLabel3". Whether a name means "close" or "remove" depends on each dialog's layout. Tests and tab-order code break or mislead whenever a section is added. The links should carry stable names that say what they do, and every dialog should build its task pane the same way.

Right now GenrePresetsDialog asks createDialogTaskBox for exactly two labelled links and gets them back as tasks.first and tasks.second, plus a close link. The constructor then finds the close link as "XPHoverLabel3" to anchor the tab order before list_. Because the helper only allows two links, WishListWindow and ProxySetupDialog build their TaskBox by hand, with their own sections, spacing and numbered names. That numbering is positional, so "XPHoverLabel3" is the close link here but "Stöbern" in the wish list. I want the helper to take a list of sections, each with (label, object name) pairs. It should hand back the links in order plus the close link, which it names "closeLink". For this dialog that is one "Änderungen" section with "addLink" and "removeLink".

The tab-order lookup has to use "closeLink" now. If findChild returns null, setTabOrder probably just warns, so a wrong name would fail quietly and needs checking. CommentEditor and the others change the same way. The GenrePresetsDialog tests should click addLink, removeLink and closeLink, and still check adding, removing, an empty entry, and that close hides the dialog.